When a scan or connection starts from a modal window such as the editor, the status window's Cancel button can't be clicked, because the modal window blocks input to it. Cancel should respond while the status window is open beside a modal window. Once closed, the status window should be independent again.

Today TStatusWindow is an ordinary modeless QDialog. Open places it and shows it, and Close just calls close(). Nothing ties it to the window whose work it reports. When that window is a modal dialog, such as the editor, Qt's modality treats the status window as outside the modal chain and swallows its mouse input. The cancel flag then never gets set. The progress window for runs has the same trouble and gets the same treatment. While open, each window is owned by the window that started the work, through a TOwnedWhileOpen helper from WindowPlacement, which OwnerWindow(*this) supplies. I hold it in a unique_ptr, which is why the header needs a forward declaration, a destructor defined where the type is complete, and <memory>.

Open resets any earlier ownership before taking a new one, so opening twice doesn't stack owners. Close becomes out-of-line: it closes the window, then drops ownership so the window stands alone until next time. I'm not reparenting permanently in the constructor, because the owner differs per scan. The test opens the window inside editor.exec() and clicks Cancel through the window handle, so modality applies. It then expects Cancelled() to be true and parentWidget() to be null after Close.